The names of the Islamic events shown in the calendar are not translated when the form loads its texts from the string table. They stay in the default language while the rest of the form switches. They should follow the active language like the other form texts do.

TranslateForm already reads every visible text of the form from the resource table through setText and a resource number. That covers the reminder texts and the exit question, while the text file filter is read through LoadResString instead. The event names kept by the calendar module in gIslamicEventNames are never touched, so the calendar labels every event with whatever default those strings hold. Now that the month calendars are drawn, this gap shows. I fill each entry from resource 181 plus its index and loop over the container's size, so the count is not hard-coded here. Because setText is used as for the other strings, an entry probably keeps its current value when the resource is missing; I should confirm that. This file needs the mCalendar header to see the global.

A test should load a string table and check that each event name takes the matching entry from 181 onward. It should also check that the names keep their defaults when there is no table.